Some single-statement `if` bodies in the test code still sit on the same line as the condition, without braces. Examples are the check that each export-submenu action is enabled and the stereo/mono CSV column check. These should use braced blocks like the rest of the style, so the tests read consistently and are safer to extend.

In the export-menu test, the loop over `items[4]->menu()->actions()` records each id, using 0 for separators. For every action that is not a separator, it also asserts `isEnabled()`, streaming the action text into the failure message. That assertion is the unbraced body of an `if` on the same line. `EXPECT_TRUE` is a macro that expands to more than a plain statement, and the `<<` message makes it harder to read. If someone later adds a second statement, it could fall outside the condition without anyone noticing. A sibling test in the scope export file has the same problem with an unbraced `if/else`.

I wrap the body in braces on its own lines and leave the condition, the assertion and its message untouched. That keeps the change purely structural. Splitting the loop or filtering separators first would change more than the style needs. The expected id vector stays the same. The test should pass exactly as before: every non-separator action enabled, with the ids in the same order.